When a frame-generating run (video apply, import, auto lighting, light effects) stops because the frame store is full, the user sees only "Not enough memory for more frames." and cannot tell whether any frames were kept. The message should say how many frames were added.

Today each caller shows the fixed kNoRoomMessage text, or the store error's own message, once a run hits the full store. The run keeps what it wrote, but the dialog never says so. The count is already at hand in most places: out.frames, out.framesMade, and the run object's made(). So I want one shared function that takes a uint64_t count and builds the sentence, rather than each dialog formatting its own. The light effects area and auto lighting should use it only when the error code is NoRoom. Other errors keep their message. The import demo path keeps the plain text.

The wording needs care at the edges. Zero reads "No frames were added." One uses the singular "1 frame was added." Anything larger is plural. The count is 64-bit, so a value past 32 bits must print whole. The test pins these three cases, including 4294967296, against the exact strings.